The store of stock changes parked while the shared folder is away does too much. It keeps and orders the changes, and it also makes them. That ties a low-level store to the charging steps. The store should only keep changes and run through them in order. Charging should decide how each change is made. The behaviour must stay the same: every change is made exactly once, in order, and the caller learns how many still wait.

Today the login handler stores the user name in a file-level string, g_loggedInUser. This file also defines loggedInUser() and clears that string in releaseProgramTexts. After a good login it calls pending::applyAll, and the charge, delete, look-up and query handlers in the windows call it too. That makes pending the module that settles line actions, packs tables and appends journal entries, so it depends on the charging code above it. I am splitting the work. Pending gets makeEach, which takes a callback over a Parked record (action, pack or entry). It runs the callback in order under the account's shared lock, removes each change that is made, and stops at the first one that waits. The charging code gets applyParked, which supplies that callback. A callback keeps pending free of any include of charging.

The charging steps probably need the operator's name for journal entries. So the logged-in user moves out of this file, behind setLoggedInUser and forgetLoggedInUser, and releaseProgramTexts still lets the name go. Every call to applyAll becomes applyParked. The ShareDrop tests should still hold after the switch. A parked change must survive a restart and be made once, including when one call fails partway. Two programs of one account must share the queue. A change must follow its folder and not its path.